Every axis bench program repeats the same start-up sequence, the same UART4 byte-read check and the same EXTI interrupt enabling. Copies like these drift apart and are tedious to edit. The benches should share this code from the common bench library and behave as they do today.

Each bench's main runs the same sequence: DelayMS(10), _GPIO_Init, then TIMER1_OC_Init and TIMER8_OC_Init. Some benches pass no argument to the timer inits, and the two stepping benches pass TimerStart::Stopped. The UART handlers all test USART_SR_RXNE and copy UART4->DR & 0xFF into ch4. The switch benches each enable EXTI0 to EXTI4 and EXTI9_5, and most of them also enable EXTI15_10. I will put these in the bench library next to x_halt and acknowledge_step. Set-up takes the TimerStart value, so both kinds of bench use one helper. Where a call passed no argument today, I pass Running, on the assumption that this is the default. That still needs checking. The UART helper returns false when no byte is waiting, so the handlers keep their early return. ch4 is passed by volatile reference because the callers' variable is volatile.

For EXTI I use a bool for lines 10 to 15 rather than taking a list of IRQs. The only difference between callers is whether EXTI15_10 is on, and a bool keeps the call sites short. The bench that only uses lines 0 to 7 passes false. The initializer_list include moves into the library source, so the bench files can drop it. The header needs the new declarations. A test, or a hardware check, should confirm that each bench's timers start running or stopped exactly as before, and that the NVIC enables are unchanged for every bench.